A platform or simulator that reads the drive through leseAntriebsStand sees whether the path runs, its step rate, the commanded positions and the axis scales. It also sees a flag per axis for a running single-axis move. It cannot tell which way a move goes, how many steps remain, when one path segment gives way to the next, or whether a stop has been requested. That makes it hard to show or check motion as it happens, for example to predict where an axis will end up. The read-only snapshot should report these facts as well, while staying read-only.

Today AntriebsStand holds BahnAktiv, BahnGeschw, AchsLaeuft, SollSchritte, AchsSchritte and AchsMM. A consumer outside the drive sees only whether something runs and where it was commanded to go. It does not see which direction a move goes, how far it still has to go, or what the drive is doing at the current moment. The data exists inside the drive's path and axis state, but the snapshot does not carry it. So the gap is in the struct and in whatever fills it.

I plan to extend the snapshot instead of giving out pointers to the internals. A plain copy keeps the struct read-only, as its comment says, and keeps its users apart from the drive's internal layout. For the path I am adding BahnRest, the lead-axis steps left in the running segment, and BahnSegment, the ring slot of that segment. BahnSegment lets a reader notice that a segment ended without tracking ticks. BahnMinus[3] gives the negative direction flag for X, Y and Z, since the path drives only those three. For single-axis moves I am adding AchsRichtung[4] (1 means negative) and RestSchritte[4]. RestSchritte does double duty: it counts the steps left in a single-axis move, or in the path segment for X, Y and Z. StopAnforderung[5] covers axes 0..3 plus the path at index 4, where the value 2 means a stop is requested. That matches the 0..3/4 split already used for MotorSchritt::quelle. I am putting the new fields next to the fields they describe, so the struct still reads in the order path, then axes, then scale.

Some edge cases need care. When the path is idle, BahnRest and BahnMinus have to read as something well defined, probably zero. RestSchritte for A comes only from a single-axis move. Whatever fills the struct, presumably the body of leseAntriebsStand, should take a consistent copy with respect to the tick interrupt. Otherwise BahnSegment and BahnRest could come from different ticks. Every producer and consumer of AntriebsStand needs a look, since aggregate initialisers that rely on field order would break. While I am in this file, I will also shorten the schritte comment in MotorSchritt and realign the Plattform comments.

A test should run a path of at least two segments and check three things: BahnSegment changes exactly when a segment ends, BahnRest counts down, and BahnMinus matches the sign of each axis's delta. A second test should start a negative single-axis move, check AchsRichtung and the falling RestSchritte, then request a stop and see StopAnforderung go to 2 at the right index.